With several monitors and the setting that gives each monitor its own picture, the plain X11 root-window wallpaper still paints a single picture over the whole root, laid out as if the screen were one monitor. The per-monitor pictures the program already prepares are ignored. On this backend, each monitor should show its own picture over its own area, tiled or centred according to that monitor's own tile setting. Any area that no monitor covers should be black. The single-picture case must look exactly as it does now.

Today makePixmap builds one pixmap at the root's depth and size and lays a single QImage over it. When tiled, it uploads the picture once into a tile pixmap and fills the screen with FillTiled from origin 0,0. Otherwise it fills the screen black and centres the picture with integer halves, cutting the picture evenly when it is larger than the screen. SetWallpaper passes it picture.image, or the image read from picture.file when that is null, along with IsTiled(picture.tileWallpaper). Nothing here looks at picture.monitors, so the pictures composed for each monitor never reach the root. The other backends I'm working on, gsettings spanning and sway per output, already use that list.

The layout logic is correct. What is wrong is where it is applied. So I'll move the tile-or-centre step into a helper, placePicture. It takes a target drawable, an area to lay the picture over, and a visible rectangle to clip against. With the whole screen as both area and visible rectangle it behaves as it does now. For each monitor, the area is the monitor's geometry in root coordinates and the visible rectangle is the whole screen, so a geometry that reaches past the root is cut rather than drawn off the pixmap. Two things have to become relative to the area. The tile origin moves from 0,0 to the area's corner, so tiling starts at each monitor's own top left. The centring offset is taken inside the area. It keeps the integer halves so the result matches desktops that centre by themselves.

makePixmap keeps the true-colour check, creates the pixmap and GC, and fills black first. Only the whole-screen tiled case with a real picture skips the fill, since the tiles cover everything. With monitors the fill always happens, so gaps between monitors and parts of a centred monitor the picture doesn't reach stay black. The helper says that whatever the picture leaves keeps what the target held, and the black fill is what makes that work.

The GC is now reused across monitors, so after a tiled fill I have to set the fill style back to FillSolid. Otherwise a following centred monitor would be drawn through the tile. For success I'll keep going across all monitors and combine the results. One failed upload shouldn't stop the others from being drawn, but the whole call should still report failure. A monitor whose image is null, or whose area misses the screen entirely, draws nothing and counts as success. A picture that can't be converted to RGB32 counts as failure.

In SetWallpaper, the fallback read from picture.file only makes sense when there is a single picture. With monitors present, picture.image may be null and the per-monitor images are what matter, so the read happens only when the monitor list is empty. The image passed alongside is then unused. I still need to check that this backend reports support for the each-monitor mode through ShowsMonitorMode. The service probably asks it before filling the monitor list or counting pictures per change.

A test should pin down per-monitor placement. That means two monitors of different sizes with one tiled and one centred. It should check that the tile pattern starts at the tiled monitor's corner, that the centred picture sits inside its own monitor, that pixels between monitors are black, and that a centred monitor drawn after a tiled one is not tiled. It should also pin down that the single-picture path is unchanged. Reading the pixmap back probably needs an X server in the test environment, which still needs a look.